Writing a company's step snapshot is slower than it should be. Its one read is a union of many branches, and it asks the database to order the whole result by branch, row number and the order's 订单号. On the server that costs a sort step for each branch of the union, paid on every snapshot. The rows still have to reach the file in exactly the same order as now: by branch, then by row number with the aggregate row first, and orders by 订单号. The wanted outcome is the same snapshot text at a lower read cost.

Today BuildCompanyRowsRead joins the branch selects with "union all" and adds "order by 1, 2, n", where n is the first text column plus one, the order's 订单号. AppendCompanyRows then walks the rows in the order they come back. It writes each branch's opening record when that branch is reached. It takes the aggregate row, the one whose row number is -1, of a kept ledger table to fill kept.rows. The database does all the ordering, and with one sort per branch of a 26-read union that is wasted work. Postgres sessions are now set to plan prepared statements once, generically, so the sort is one of the costs left on this path.

I will drop the order by and sort on the client. The result is small enough to hold in memory, and queryValues already returns the whole vector. I could reorder the ValueRows themselves, but copying rows of variants is heavier than sorting small keys. So I build one entry per row with branch, row number, the 订单号 for the order branch only, and a pointer into the vector, and sort those. BuildCompanyRowsRead has to record the text column, as a firstText next to firstNumber, so the reader can fetch the 订单号 without working it out again.

Some edge cases matter. Row number -1 must still sort before the real rows, and a signed qint64 comparison gives that. Branches other than the order branch compare equal on the empty string, so rows sharing a branch and number keep an unspecified order. The statement's order by 1, 2, n left those ties unspecified too, so nothing gets worse. The QString comparison of 订单号 is by code units, which may not match the server's collation for non-ASCII ids. Probably ids are plain enough that it doesn't matter, but it needs a check. The pointers stay valid because the vector is const and lives for the whole loop.

A test should feed rows in scrambled order and check that the output is unchanged. Opening records should appear once each, in branch order, including branches that have no rows. Aggregate rows should still set kept.rows, and orders should come out sorted by 订单号.